Reading the user's locale conventions (decimal separator, date format, time format and time separator) depends directly on POSIX locale calls. That ties the variant formatting code to one kind of system. The reading should go through the platform layer instead, so it can work wherever that layer is implemented. The observable behaviour must not change. An unknown locale should still leave the C defaults, and display should keep working.

Right now ReadUserLocale calls newlocale with LC_ALL_MASK for the given name. It returns the defaults if that fails, and otherwise reads RADIXCHAR, D_FMT and T_FMT through nl_langinfo_l, taking each one only if it is non-empty. It then derives TimeSeparator from the time format with TimeSeparatorOf and frees the locale. None of the langinfo or locale headers belong in this file. Other files, such as the text codec, are probably being moved off iconv onto the platform layer at the same pace. I will ask the platform layer for an optional conventions struct and keep the same rules here: no conventions means the defaults come back untouched, and empty fields are ignored. A platform may report a time separator directly. When it doesn't, I fall back to deriving one from the chosen time format, so TimeSeparatorOf stays and still guards the case where nothing is reported.

A test should pin down the behaviour for a nonexistent locale name like "xx_NO.SUCH-LOCALE". It should give ".", "%d.%m.%Y", "%H:%M:%S" and ":". For "" and "C" it should check that the decimal and time separators are non-empty, and that a formatted tm value still shows its day and hour.